Every request that runs through RestService::runAs pays for two separate database round trips before its real work starts: one to switch the role and one to set the JWT claims. That adds latency to every call. Both settings should go in a single statement, still scoped to the transaction.

Right now runAs takes a connection from pool_, opens a Transaction, and sends two statements before calling work. First it runs SET LOCAL ROLE with authenticated or anon depending on caller.signedIn. Then it runs set_config('request.jwt.claims', $1, true). Each exec is its own round trip, so every request waits on the network twice before doing anything useful. SET ROLE is a utility statement and can't take a bind parameter, so I can't simply put it in the same parameterized query. Calling set_config('role', ..., true) has the same effect as SET LOCAL ROLE, so both settings can go into one SELECT with two parameters.

The third argument, true, keeps both settings local to the transaction, the same as before. That matters because connections return to the pool. I want a comment noting that set_config on role is equivalent to SET LOCAL ROLE, so nobody "fixes" it back. The role name now travels as a bound value, but it is still one of two fixed strings. A test should check that current_user inside work is authenticated or anon as expected, and that request.jwt.claims holds caller.claims. It should also confirm that neither setting survives onto the next use of the pooled connection, including after work returns false and the transaction does not commit.